Holding down a key that opens a dialog or asks a question (Ctrl+L, Ctrl+S, Ctrl+Q, 0 in the 2D view or its settings panel) can still run the command a second time. The dialog's own event loop swallows a repeat, and the next repeat arrives without the auto-repeat mark. The user then gets the same question twice. Such unmarked repeats should be recognised and dropped. This should no longer depend on per-frame bookkeeping of which key event has already been seen.

Right now the view and the spline panel trust QKeyEvent::isAutoRepeat() alone. When a dialog's nested loop consumes the press before it, the next repeat comes as a release followed by a press of the same key with the same timestamp, and neither is marked as a repeat. The main frame also keeps a SeenKey record (m_lastPreTranslated, m_lastKeyConsumed) so that it decides once per event. It clears that record on KeyRelease, which hides nothing about repeats. I'll keep the last release's key and timestamp at file scope and have isKeyRepeat return true for a marked repeat, or for a KeyPress with a nonzero timestamp whose key and timestamp both equal the last release's.

Timestamp 0 has to be excluded, because synthetic events carry no time and would otherwise match each other. The main frame's eventFilter should pass every KeyRelease to noteKeyRelease. The panel should call isKeyRepeat in place of isAutoRepeat, and probably so should whatever passes autoRepeat to handleKey; that caller still needs a look. The SeenKey caching then goes away, so the view needs to report exactly what it takes, which means a repeat of a dialog key is now always taken. A test should check three things: a same-timestamp release and press counts as a repeat, a press at a different time does not, and zero timestamps never match.